When a recording is saved as a whole file through `save_audio_file`, the recorder's metadata chunks are lost. The written file holds only what the page sends, so a GUANO block, a LIST/INFO block and the like disappear. The streamed save already keeps these chunks when it is given `keepChunksFrom`, but the one-shot save does not. The one-shot save should accept the same optional `keepChunksFrom` path and put that recording's metadata chunks after the new data, exactly as they were on disk. A source that is not a .wav file should be refused with the usual extension message.

Right now `save_wav` fixes up the extension, checks that the target ends in .wav and writes the bytes as they came. The streaming path had its own `keep_metadata_chunks` that worked on a `StagedFile`. It added a pad byte when the data was odd-sized and then patched the RIFF size, with its own too-large message. I don't want a second copy of that logic in the whole-file command. So I am moving it into a shared helper in the wav code. That helper takes the source path, the current size and two callbacks, one to append bytes and one to overwrite a field at an offset. The staged file and an in-memory `Bytes` buffer can both supply those callbacks. In `save_wav` I copy the bytes and append to that copy, and I patch the size field in place with `std::copy`. Any error from the helper becomes the command's error.

In the command handler I read `keepChunksFrom` with `optional_string`. I reject a non-.wav value before any dialog opens, using `kWavExtensionText`. Then I capture the optional in the lambda next to the shared bytes. When it is absent, the old path stays unchanged.

The test should pin down three things. First, a source with an odd-sized guan chunk, its pad byte, a data chunk and a trailing LIST chunk. Saved against odd-length new data ("xyz"), the output must be a pad byte, guan, its pad, then LIST, with the RIFF size recomputed. Second, a null `keepChunksFrom` must write the bytes exactly as given. Third, a source with only fmt and data must also write them unchanged. The `.txt` source has to give the extension error. The test file needs `chunk` and `riff`, and `le32` has to be shared too, so those move into test_support.